When a run fails in a window, the window stays up until the user closes it, but it does not say what failed. When the resident loader cannot start a program, there is no window at all, so the user sees nothing. And while a started program runs, the window is not served. The user should see the failure reason, and the window should stay responsive while a program runs.

Right now main registers windowWaitUntilClosed as the kernel's failure wait. That wait only keeps the window open; it never shows why the run failed. The kernel now records the reason in kernelLaunchFailure(), and it also accepts two more hooks. One is a child wait, which SleepThread calls in short slices while a started program runs. If it returns true, the user has closed the window, and that ends the program and the run. The other is a failure-screen hand-off, which ExecPS2 uses when the resident loader has no window and must pass "EXE,PICTURE,FLAGS" to the menu's executable. So in main I register showFailureAndWait, windowServeWhileWaiting and failureScreenHandOff, and the new failure_screen header provides them.

The receiving side matters too. A process started with the failure variables in its environment must show the failure and exit before any subcommand or command-line parsing runs. So runHandedOverFailure goes first in main and follows the same convention as the others: a negative return means "not mine, continue". Tests should pin down a few things. A handed-over failure shows the reason and returns before parsing. An empty hand-off string falls back cleanly. Closing the window while waiting on a child ends the run with status 0.